The forced-removal tests need a host symbolic link to a folder elsewhere, placed inside a product folder, to check that the removal never enters such a link or deletes what is behind it. Today only the launcher tests can make such links, and they have no way to take one away again. Tests in other suites, including the silent MSI run, need to make these links and then remove the link alone, never the folder it points to.

The launcher test helpers hold the pieces now. Quoted, StartHostProgram and WaitForPath sit in anonymous namespaces there. MakeUnixSymlink asks Wine for the Unix paths of the target and the link, runs the host's /bin/ln -s through CreateProcessW, and then polls until the link shows, because Wine gives no handle to wait on. WaitForPath can only wait for a path to appear. Nothing can remove a link afterwards. Wine follows these links, so its own deletes, RemoveTree included, would act on the target and not on the link.

I am moving these helpers into the shared zivo_test utility file next to UnixPath, declaring them in its header, and having the launcher file pull them in with using-declarations. I am not copying them into each suite. WaitForPath gets a present flag that defaults to true, so existing callers keep working and a caller can also wait for a path to disappear. It still polls 500 times at 10 ms, up to 5 s. RemoveUnixSymlink runs /bin/rm -f on the Unix path and waits for the link to be gone. Leaving out -r means rm deletes the link and never the folder behind it. If UnixPath returns empty, the test is not running under Wine, so the function returns false rather than running anything.

The new ForceTest and ForceMsiTest cases use these helpers. The MSI test removes the link before the program folder is cleaned up, so the cleanup cannot follow it. Those tests should pin down three things: the link survives the removal, the files behind it stay, and the other product files are gone.